Character and inventory records write only an empty "%script" block, and they skip the saved variables on load, until something installs the script hooks. Each test and caller also has to install these save hooks and reset them afterwards. Saving should carry the script state of items and character AI programs directly, without any setup.

Today this header declares gProgramScriptRecords, a pair of std::function hooks for writing and reading a program's "%script" block. When they are unset, WriteProgramBlock writes an empty block and ReadProgramBlock does nothing, so script variables are lost. InstallCharacterRecords has to be called to point gSaveBlocks at the inventory and character writers and readers. Tests install both and clear them in TearDown. The world records have the same pattern with gWorldScriptIO and InstallWorldRecords. That makes the save path depend on global setup order, and an easy-to-miss reset leaks state between tests.

I am removing the gProgramScriptRecords global, its struct and the install function from this header. WriteProgramBlock and ReadProgramBlock will call WriteScriptBlock and ReadScriptBlock from the script-records header directly. The gSaveBlocks wiring for inventories and characters probably needs to move to where the save code is assembled, which still needs a look. The test should set script globals on a ring in a chest and on the wolf's AI, save, load into a fresh game, and check the values come back.